The GUI classes still carry old form-style names — TfrmScan for the device search dialog, TfrmParametr, TfrmDateTime, TfrmMain — which say nothing about what each window does. They make the code and the tests harder to read and to search. I want the device search dialog, and its sibling windows, to have plain descriptive names that match what they are. The behaviour must not change at all: the dialog should search, list, connect, stop and close exactly as it does now. The tests that drive the search dialog should keep passing once they use the new names.

The search dialog today is a QDialog subclass named TfrmScan. Its constructor takes the session, the port names, a WorkerRunner and a parent. It wires the start button, the connect button, double clicks on the device table and selection changes to its own slots. It has btnStartClick, startScan, stopScan, scanEnded, addDevice, showProgress, btnConnectClick, connectToChosen, useLine, reject and updateButtons. Nothing about that logic is wrong. The only problem is the name, which comes from an older form-prefix convention and tells a reader nothing about the class.

I am renaming the class to ScanDialog, with the header declaration and every out-of-line definition changing together. This sits next to TfrmParametr becoming SettingsDialog (moving to a settings_dialog header), TfrmDateTime becoming ClockDialog, and TfrmMain becoming MainWindow. Applying one convention across the dialogs at once is better than renaming piecemeal and leaving a mix.

Inside this file the change is purely mechanical. The qualified names on each member definition change, and so do the member-function pointers passed to connect for btnStartClick, btnConnectClick (used twice: button click and cellDoubleClicked) and updateButtons. The connect of m_from's valueChanged to m_to's setMinimum uses only QSpinBox members, so it stays as it is. I am deliberately keeping the method names, even the Delphi-flavoured btnStartClick, and the object names like btnStart, edtFrom, edtTo and cmbPort. The tests locate widgets through findChild with those strings, and renaming them would widen the change without any benefit. The Russian captions and status texts stay exactly as they are.

The edge cases here are about the build, not about runtime. The Q_OBJECT class name changes, so moc output regenerates. Anything that matches on the class name at runtime would notice, for example test::whenOpen, which is templated on the type and probably casts the active modal widget. Since it now takes ScanDialog, that should follow automatically. The reject override and the comment about WorkerRunner::deleteWhenEnded still apply unchanged. Any stylesheet or translation context that keys on "TfrmScan" still needs a look. I am not aware of one, but a grep for the old names across the project, including CMake source lists and the moved settings header include, is the way to be sure nothing is left dangling.

Other places have to follow. The main window code that creates the scan dialog must construct a ScanDialog. The other dialogs' callers need their new names too, and the worker used by the clock dialog is now ClockSetWorker. The tests change as well: the helper functions take ScanDialog& and the tests build a MainWindow. One test now sets window.dataFolder instead of pfPath, so that session field is being renamed alongside, and its other users need updating.

For testing, the existing scan tests are the right guard. Opening the dialog from the NScan action, scanning addresses 16 to 18 against the simulator, the start caption returning to "Начать", stopping mid-search, the dialog's position clear of the main window's bars, and the listing of remembered network ports should all pass unchanged apart from the type names and the dataFolder field. No new test is needed, because no behaviour changes. A clean build that compiles every renamed reference is itself the main check.